The mobile parser can only report problems by writing to the debug output, blamed on a global current line. Callers and tests must hijack that output and strip CR LF to see them. Callers should receive each message and its line directly, while the screensaver still sends them to the debug output.

Today the parser checks each line with CheckOrReport, which writes a fixed text plus CR LF to the debug output and blames it on the global reportLine. The core tests get at those messages by hooking the debug output with StartDebugCapture, and then strip the CR LF again. The allocation test silences them through SetDebugSink. I want a report callback and context handed to ParseMobileDescription and stored in the DescriptionParser, together with the current line number. The description-line functions then pass the number explicitly, and the callback gets the bare text with that line. Leaving the callback null should fall back to ReportToDebugOutput, so callers that pass none keep the old output.

The risky edge is the shipped build with the trace off: that variant writes nothing for Trace, but the parser's messages must still come out. The new test in that branch pins this. An unknown command and an undefined item each arrive as their own single call, with CR LF appended. I also need to update the core test fixture, the allocation test's Quiet, and every call to ParseDescriptionLine to use the new signatures.